The Startkit's toolchain mode is passed around as raw text, and each place that reads it must compare against "managed" on its own. The choice of copy an agent's Startkit uses should work on the typed toolchain mode the config layer already has, so the "only exactly managed counts" rule lives in one place. Callers that still hold the text form must keep working.

Today `preferred_startkit_candidate` and `preferred_startkit_candidate_given_package` take a `std::string_view` mode. Anything other than exactly "managed" returns `detection.system_selected_candidate()`. The managed path looks up the npm_global package and returns the first `npm_managed` candidate. `StartkitChoices` also keeps the mode as a string and does its own comparison against "managed". The config side already has `ToolchainMode` with Managed and System, but it only parses the looser config spellings, such as "korvane". I want a strict `from_choice` conversion, where only exactly "managed" is Managed. Then the detection code can take the enum.

I'll switch both functions to `config::ToolchainMode` and keep a string_view overload of `preferred_startkit_candidate` that converts through `from_choice`. That way existing text callers behave exactly as before, which `from_config` would not give. `startkit_candidate_for_mode` gets the same pair of overloads. The detection header now needs to include the config header.

Tests should check three cases. "managed" selects the npm_managed candidate. "Managed", "korvane" and the empty string fall back to the system-selected copy. An agent with no npm_global package returns nothing under Managed.